The handout's saved and printed pictures always include the head-over-time chart whenever that chart area is visible, even when the design curve is the chart on show there. A handout should capture whatever the student actually sees, so it should print the design curve in that case.

In setUpHandouts, the charts lambda builds the list of plots to save and print from top to bottom. It always starts with Chart1. Then it appends ui->HeadChart whenever that widget is not hidden. The design curve view is created as a child of HeadChart and covers it exactly, so HeadChart itself stays visible while the curve is up. That means the handout currently prints the head over time that sits underneath and is covered.

The simplest fix is to keep the same visibility test but choose which plot to append: curveView_ when designCurveShown() is true, and HeadChart otherwise. DesignCurveView has to be usable as a QCustomPlot pointer here. I'm inferring that from the planned cast and still need to confirm the class derives from it. The charts lambda is called when the handout runs, not at setup, so it picks up whatever is shown at that moment. I add the DesignCurveView include here.

Tests should cover three cases. With the curve button checked, the list is Chart1 followed by the curve view. With it unchecked, the list is Chart1 followed by HeadChart. With HeadChart hidden, the list is Chart1 alone.